The render-state dock's ES 1.1 page shows nothing: for a trace with ES 1.1 calls, the state at the selected call is never listed. The page should list that state with changed rows marked. It should also keep Fog and Misc folded unless Hints is open, so the page reads the same way as the ES 2.0 page.

Right now FillEs1State is empty. Its comment says the ES 1.1 page lists nothing, and its tree stays hidden while empty. FillEs2State already fills its page through RefillPage, and I want the ES 1.1 page to go the same way. It should be built from m_es1Now against m_es1Before by a row table in Es1StateRows. That table probably uses the same TStateRow/BuildPage shape as the ES 2.0 rows, so both pages keep one builder. Red marking of changed rows and group headers comes along with it.

RefillPage rebuilds the items, so the expansion has to be put back afterwards. For Fog and Misc I tie it to Hints: each of them opens only when Hints is not collapsed and its own group is not collapsed. The light sub-items are made anew, so they start collapsed. A test should open an ES 1.1 trace that also has an ES 2.0 call. It should check that the ES 1.1 tree is visible with only its own groups. It should check that Fog, once expanded while Hints is collapsed, folds again on the next refill and is marked red when the fog density changes. It should check that Fog stays open once Hints is open, and that there are eight light children named up to GL_LIGHT_7, all starting collapsed.